Battle event pages can start today, but the battle-only script commands they rely on do nothing. These are changing an enemy's HP, MP or state, revealing a hidden enemy, changing the battle backdrop, showing a battle animation, the battle conditional branch with its else branch, and ending the battle. The interpreter skips all of them, so troop scripts that react to the fight have no effect. Each of these commands should act on the battle that is running and leave things alone when no battle runs. Battle conditional branches should test switches and variables the same way the map conditional branch does.

Right now the command table maps codes 13110 through 13410, and the else code 23310, to SkippedUntilBuilt. A battle page can be pushed by TKelgBattleScripter::StartBattlePage, but every battle-specific line in it is a no-op. I want real handlers declared beside the other flow and event commands, with the same signature: scripter, frame and line. Then the table can point at them. The declarations are ChangeEnemyHp, ChangeEnemyMp, ChangeEnemyState, RevealHiddenEnemy, ChangeBattleBackdrop, ShowBattleAnimation, BattleConditionalBranch, BattleElseBranch and EndBattleCommand. I call the last one EndBattleCommand so it does not collide with the host's EndBattle.

The battle conditional branch shares its switch and variable tests with the map one. Right now that logic sits inline in the anonymous Condition function's switch. I'll lift it into SwitchCondition and VariableCondition and declare them in this header, rather than copy it. On the switch line, Param 1 is the switch and Param 2 is the wanted state, where 0 means on. On the variable line, Param 1 is the variable and Param 2 is the selector. Param 3 is the operand and Param 4 is the comparison. Condition then calls the helpers, so map behaviour stays as it is.

Backdrop changes and ending the battle reach the battle scene, which the interpreter cannot see. So TKelScriptHost gains ChangeBattleBackdrop and EndBattle as virtuals that default to doing nothing. The world host resolves the scene through RunningBattle. That returns the scene only when it is Started and SceneId is scBattle, so the commands are harmless outside battle. EndBattle does not return while a battle runs, and the handler should expect that. The battle scripter's fixed PageRun array becomes a vector sized to the largest troop so far. PageDue and PagesStarted support page selection. Tests should pin down a few things. Switch and variable branches should pick the same path in map and battle. The else branch should run only when the test failed. Backdrop changes and ending with no battle running should do nothing. Troops with more pages than before should still track their per-turn runs.